The database migration has several weak spots. Filling the media table's sp and ld columns is slow on large files. A migration that cannot lock the file is reported as a failed conversion, so recovery steps run on a file that was never touched. Recreating a WAL-mode file whose main file is empty but whose WAL holds data proceeds without a backup. Leftovers from interrupted runs stay beside the database. Schema statements keep their trailing semicolons. Migration should be fast, never lose data, report "not started" accurately and start from a clean directory.

In the conversion tail, mm gets sp and ld from two correlated subqueries. Each one looks up tmp by ids, orders by rowid and takes one row, and this runs twice for every media row. tmp has no index I can count on, so the cost grows with the product of the two table sizes. I want one pass instead. I will group tmp by ids, pick MIN(rowid), and left-join that onto mm inside an UPDATE … FROM. SQLite's bare-column rule makes mid and idx come from the row that holds the minimum rowid, which keeps the "first inserted row wins" meaning. The LEFT JOIN keeps media rows without a match, so they still get NULL as before. UPDATE … FROM needs a reasonably recent SQLite, so the bundled driver's version still needs a look. Rows whose mlmid is NULL no longer match t.id = mm.mlmid, so they keep their old values. I need to confirm that difference does not matter.

In migrate(), a failed BEGIN IMMEDIATE currently returns MigrateFailed. run() then treats that like a broken conversion, even though nothing was written and another process probably holds the lock. I am renaming MigrateNoBackup to MigrateNotStarted and returning it both when there is no backup and when the lock cannot be taken. run() already stops without touching the file for that code, so only the log text changes there. The enum and its header comment change with it.

recreate() only requires a backup when the main file is non-empty. In WAL mode, committed data can sit entirely in the -wal file while the main file is still zero bytes, and that file would be replaced without a copy. I will count content as present if either the main file or its -wal file has a non-zero size. A missing file reports size 0, so the separate exists() check is not needed.

backupDatabase() writes to a temporary name and renames it once verified. An interrupted run leaves that partial copy, and likewise a ".new" file, with their sidecars. The constructor will remove both with removeWithSidecars before opening the connection. I am also giving the partial file a clearer name, ".backup-partial", so it cannot be mistaken for a real backup. The constructor comment in the header changes to match. Separately, ZoDbConnection::open is being changed to reuse a connection already open on the same file, and to drop a failed connection only if it created it.

conversionStatements() appends the schema creation statements with their trailing ";". The other conversion statements have none, and the script is probably joined with separators, which produces empty statements. I will trim each statement and chop its last character. chop(1) removes whatever character is last, so I still have to check that every statement from ZoDbSchema::creationStatements() really ends in a semicolon.

Tests should cover several cases. When tmp holds several rows for one id, the media row gets the values from the earliest one. A media row with no match gets NULL. migrate() on a file locked by another connection returns MigrateNotStarted and leaves both the file and run()'s result as "left as it was". recreate() refuses to proceed without a backup when only the WAL has content. Leftover partial and new files, with their sidecars, are gone after construction. No conversion statement ends with a semicolon.